ReadDeviceIdentity and ReadBootIdentity in QXDisplay are near-identical copies. Each reads the identity block just before the application start and decodes it, and they differ only in which memory they read. I want one shared implementation so a fix to identity reading can't be applied to one and missed in the other.

Today ReadDeviceIdentity calls ReadDeviceMemory and ReadBootIdentity calls ReadBootMemory. Both read IdentityLength bytes at appStart - IdentityOffset into a zeroed buffer and call DISPLAY_IDENTITY::FromBytes only when the result is 0. The two wrappers already forward to ReadMemory with a command code (ReadBootMemory passes CMD_READ_BOOT_MEMORY). So the natural shared piece is a private helper that takes the code the same way ReadMemory does. It belongs beside ReadMemory and GetInfo in the private section, marked [[nodiscard]] like them. The two public methods become one-line forwards with CMD_READ_DEVICE_MEMORY or CMD_READ_BOOT_MEMORY. Their signatures stay the same, so callers are unaffected.

The behaviour must stay exactly the same. On a nonzero result the identity argument is left untouched, and the status code passes through unchanged. The subtraction appStart - IdentityOffset is moved as-is, including its unsigned wraparound when appStart is smaller than the offset. A test should check that each public method sends its own command code and reads the expected address and length. It should also check that identity is filled on success and left alone on failure.